The club form (TfVereinsMask) shows several misspelled or inconsistent German captions. The billing page's sub-page reads "Elekto-Hauptzähler" instead of "Elektro-Hauptzähler". The SEPA reference tooltip says "Mandantsreferenz" where "Mandatsreferenz" is meant. The short-name label shouts "VEREIN (Kurzbez.):" while its neighbouring labels use normal capitalisation. These are visible to every user, look careless, and "Mandant" is a different word from "Mandat". The wording should be corrected here and across the other masks and messages that share these slips.

The general page labels the short name "VEREIN (Kurzbez.):". It is bound to the VEREIN field, and the upper case probably comes from the column name. The labels around it, "Vereinsname:" and "VNR:", are ordinary captions, so I use "Verein (Kurzbez.):" to match them. The field key VEREIN stays unchanged, because only the visible text is wrong and the binding has to keep pointing at the same column. On the finance page, the MANDATS_REF tooltip says "Mandantsreferenz". The field is the SEPA mandate reference, and "Mandant" means a client, so the right word is "Mandatsreferenz". The MandateReferenceProblem check attached to that field is left alone.

The billing page builds both meter sub-pages in one loop and picks the caption with a ternary on m_mainWater. Only the power branch is misspelled. I fix that literal and leave the loop and the setOwner/enter callback as they are. The caption text is asserted in tests, so the club-form test expecting the power tab text and the billing-page test listing every tab caption both have to change to "Elektro-Hauptzähler". The header comment naming the two sub-pages should also change so it doesn't repeat the old spelling.

The same sweep takes in the related slips elsewhere. ClubBillingPage's menus have "verbauchsabhängig", doubled spaces, and the abbreviation "KA" in user-facing text, and the confirm question should read in full words. The WUP import and asset mask tooltips and the CalcVESoll error message need the same treatment. A new test should pin the exact confirm text for taking over the standard presets, and check that answering "Nein" leaves the preset grid's row count unchanged.